The test that checks NiftiWriter keeps its input's header never looks at the voxel values NiftiReader returns from that input. A misplaced data offset after the header extension, or wrong slope and intercept scaling, could therefore go unnoticed. The test should catch both.

KeepsTheHeaderOfItsInput builds an INT16 image with scl_slope 4.0 and scl_inter -3.0 and writes it with niftilib. The input probably carries an extension, so its voxels sit after it. The test then opens a NiftiReader and goes straight to the writer and the header comparison. Nothing checks that read_volume starts at the voxel offset rather than just past the fixed header, or that it applies the scaling. A reader that got either wrong would still pass. A uniform volume would not reveal a shifted start, so I need a volume that is not all one value.

I will use testing::set_raw to put the raw value 7 at voxel 5 and leave voxel 0 at zero. I will read the volume into a vector of doubles before the writer runs. Exact equality is fine because the values are small integers. Voxel 0 must scale to -3.0, which is 0·4 − 3. Voxel 5 must scale to 25.0, which is 7·4 − 3. If the reader starts at the wrong offset, voxel 5 lands somewhere else. If it skips the scaling, both values are wrong. The check runs for every type and for both nifti2 cases that the test already loops over.